Cockpit output writes many integers, and coordinates and sizes often run into the hundreds or thousands. CLineWriter's integer writing only takes a quick path for values under 100; everything larger goes through general conversion. Widen the cheap path to common four-digit values, keeping the output identical to today's.

PutInt handles values from 0 to 99 inline, writing one or two digits. Anything else, including ordinary numbers like 1000 or 4096 that turn up in rectangles and positions, falls through to std::to_chars with kMostIntChars of room. Those values are frequent enough that I want them on the cheap path too. Rather than adding another branch per digit count, I'll widen the check to 0 through 9999. I compute the digit count first with a short chain of comparisons, then fill backwards from p + digits by repeated mod and divide. Negative values and anything from 10000 upward still go to to_chars, so the sign and large-value handling stay as they are.

The test should check the boundaries against std::to_string: 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, plus negatives and the INT32 extremes. It should also cover a rectangle line with mixed widths, so a wrong digit count shows up as garbled text.